The QEMU console shows any display failure as its error, even when the VM is not running, and that message never goes away. When a console opens on a VM whose QEMU failed, it does not say why or what to do, though the main window does. The QEMU console should behave like the other VM console here. Stale or missing failure news misleads the user.

Right now the view wires ConsoleDisplayArea::displayFailed to a lambda that calls m_viewModel->setErrorMessage with the message. No runtime state is checked, and nothing clears the message later. VMConsoleViewModel already filters display failures by state in reportDisplayFailure. It also has its own logic for dropping a display failure that belonged to a past run. So the two consoles disagree.

I want one shared failure-news helper that both view models use. It decides whether a display failure counts for the current state and follows QEMU failures as the state changes. The QEMU view model gets a reportDisplayFailure slot that passes its own runtimeState(). The view then connects the signal straight to that slot, so no logic stays in the widget. Tests should pin down two things. A display failure outside running or paused shows nothing. A failure that asks for Stop clears once the VM is stopped at its console, for both Windows (QEMU) and Linux VMs.